Verifying a folder whose hash list history has many large generations can fail on a perfectly healthy drive. The whole read of the history is held to the read limit, so a long read gets reported as the drive having stopped answering. A slow read that keeps making progress should be waited for. Only a read that shows no progress for the limit should count as a silent drive.

Right now verify_folder wraps choose_source in call_within(read_limit(), ...). That bounds the whole choice of source with one clock, including load_mhl_history for every history folder under the shared HistoryBudget. When that bound passes, the caller returns stopped_answering(display_path(root)). A large history takes long simply because there is a lot to read, so its time spent says nothing about whether the drive is alive. The cure is to measure time without progress rather than total time. I'll switch to call_while_active with the same read_limit(). It hands the callable a Liveness, and choose_source takes that as a new parameter. Inside, the budget's progressed hook stamps it, so each step of history loading pushes the deadline forward. Raising the limit instead would only move the same failure further out and slow down detection of a truly hung drive.

The lambda captures activity by value. That is fine because Liveness copies share one stamp. The call starts stamped, so work before the first history still gets the full limit. If the load hangs mid-read, the stamps stop and we give up after one limit, as before. I still need to check that load_mhl_history actually calls budget.progressed often enough, with gaps shorter than the limit, and that the hook tolerates being empty elsewhere. The tests cover both sides: a call that stamps steadily and runs past the limit still returns its value, and one that stamps once and then blocks gives nullopt.